A player who starts the game from the desktop never sees standard error. Today, when music cannot start or a high score cannot be saved, the only report goes to stderr, so the player never learns why. In a window, these problems should appear as a warning box, and the game should keep running. Headless runs should still just print.

WindowStage currently calls SdlMessageBox directly. It uses ShowError in ReportSetUpError, and the settings warnings are passed to SdlMessageBox::Warn from Open. The errors the game plays on through, such as no sequencer or an unwritable high score, only reach Complain in GameSession. They belong behind the RunStage seam, so I'm giving the stage a Tell call. The window version complains and also raises a warning box. HeadlessStage's version only complains. Static SDL calls can't be replaced in tests, so I'll pass a MessageBoxPort reference into WindowStage, which the port outlives. GameRunner owns an SdlMessageBox as its default and accepts an injected one.

GameSession must switch both paths over to Tell. The high-score callback probably now needs a reason and should give an absolute path. Music that is muted or at zero volume should not raise a box. Tests should use a fake port to check that Tell warns exactly once, that ReportSetUpError still shows an error, and that the headless path raises no box.